The pond test input is meant to run with a 600 s hydrology step, but it keeps the ditch input's daily option, and with daily input the step is the whole day whatever TimStpHyd says. Pond tests should really run with the 600 s step they declare.

PondInput builds the pond case from kDitchInput by swapping lines through ReplaceLine. It turns flow to Variable and the system type to Pond, and it replaces the line starting "864." with a 600 s TimStpHyd record. It leaves OptInp at Daily. HydrologyTimeStep gives 86400 s for daily input, and in FOCUS, NL and KIV it now reads the TimStpHyd record even then. So under daily input the pond's 600 s record is read but has no effect.

I'll make the pond input hourly by replacing the "Daily OptInp" line with "Hourly OptInp". That is the only input under which the record sets the step. I'll also anchor the TimStpHyd replacement on "432.", which is probably how the ditch input's TimStpHyd line starts now. I still need to check that "432." matches only that line, since ReplaceLine keys on a prefix. Pond tests that depend on the step or on the meteo records, such as expected flows and print times, may need their expectations revisited.